Exporting the scenes report freezes the program. Every clip is copied out of the database on the GUI thread, so with large clips the windows stop repainting and ignore clicks until the last file is written. The export should run in the background, with a progress dialog over the window that does not block it. Cancel should stop at the next clip without leaving a half-written file. A second export should be refused while one is running. Changing or closing the scenes list during an export should not disturb it, and quitting mid-export should stop quietly without opening the report.

Today `ReportExport` is built from the `AppState`, the dialogs, the opener, a reference to the live `SceneGrid` and a lambda that hands back the list's own `SceneDatabase`. `Export()` does the whole job in one call on the GUI thread. It returns if `state_.DatabaseOpen` is false and asks for the file name with the web-copies box preset from the `ReportWebCopies` setting. It then writes the report, every clip and, if asked, the web copies, and finally opens the report. While that call runs the event loop does not, so a clip of tens of megabytes stalls every window. The progress dialog can report steps, but nothing repaints while they happen.

The fix is to move the writing onto a worker. That means the export can no longer lean on things the GUI thread keeps changing. The live grid and the list's connection both change under it: the list can be re-sorted or reloaded, and the list's connection lives on another thread now that scenes go through a session. So I take a copy of the grid and the database path when the export starts. The worker then opens the file itself. I pass both into `Export(databasePath, grid)` instead of storing `AppState` and a grid reference, and an empty path means no database is open. The constructor keeps only the dialogs, the opener and an owner widget, which becomes the parent of the progress dialog.

A job struct holds what both threads share. The GUI thread fills it before the first step, the worker reads it within a step, and each step's result comes back as a queued call. The progress pointer is set per step. An atomic stop flag covers the owner being destroyed mid-export: the worker stops at its next clip, and whatever it posts afterwards must not open the report or show messages. Cancel is also checked per clip. When it is pressed during the clips, no web copies are started. Clips not yet reached keep the earlier export's bytes, and each clip that is written still goes through the atomic file write, so nothing is left half-written. The report is already complete by then and still opens, as it always did. I'll expose `Running()` and `exportStarted`/`exportFinished` signals so callers and tests can follow the export. A second `Export` while one runs returns without asking for a file name.

The test fixture has to change to match. Tests now wait on `exportFinished` with a generous deadline, because the worker can be slow on a loaded machine. They clear the `ReportWebCopies` setting so each test starts from a fresh user's box. The one test that builds rows from the database by hand uses a helper that returns the scene texts and rowids, which probably replaces the callback form of reading the list.

New tests pin the behaviour down. A 64 MiB clip is written while a 10 ms timer keeps ticking and a button takes a click. The real progress dialog appears as a child of the window, nothing is modal, the dialog is gone afterwards, and the clip is byte-identical. Those checks need a real `QApplication`, so the dialogs here come from the offscreen platform. Another test clicks the dialog's Cancel button once it shows one clip written, and checks that every clip is either the newer or the older version, with at least one of each. Scripted cancellation at step 2 should leave steps {1, 2}, clips "newer, newer, older, older, older", and no `.webm` files. A further test changes the grid and drops the list's connection mid-export, and still expects 40 clips with a single save dialog shown. The last one destroys the exporter mid-run and expects fewer than 100 clips, nothing opened and no messages.

The scenes window and whatever owns the exporter still need a look: they must pass the path and grid, and could grey out the menu entry while an export runs.